Filling tile layers on the antialiased canvas is slow because every tile is painted on its own. Most tilings have tiles that only partition the plane, so they could all be summed in a single quicker pass. Outlines that cross themselves must still paint correctly where their copies overlap.

PaintAntialiasedFrame currently wraps the AaCanvas in an AntialiasedFrameCanvas adapter and hands it straight to PaintFrame. The canvas is getting a way to sum all simple tile fills of a strip in one sweep. That is only valid where the tiles partition the plane. When the design's outline crosses itself, its copies overlap, and the canvas has to paint each tile separately so the last full cover wins. The canvas cannot tell this from one polygon on its own, since overlap between copies is a property of the design. So the decision belongs here, where the TileDesign is at hand. I ask OutlineCrossesItself(design) and pass the answer to canvas.SetTilesMayCross before painting.

Afterwards I switch it back off. Reset already clears the flag, but the caller's canvas should not keep a design-specific setting. I store PaintFrame's result in a local so the reset happens before returning. A test should check that the summed sweep matches tiles painted one by one, to within rounding. That should hold for both windings, in several colours, and with tiles reaching past every edge.